When a POP3 server accepts TCP connections at the socket level but never completes the handshake, for example because its listen queue is full, a session's connect is not reliably bounded by the time-out the caller sets on that session. The connect can stall far longer than requested or end with the wrong error. The connect should honour the session's time-out and fail with a time-out socket error (ETIMEDOUT) no earlier than that limit. Afterwards the session must report that it is not connected. The default network time-out should stay at 60 seconds.

As I understand it, the session's configured time-out governs waiting on replies once a connection exists. I'm not confident the TCP connect phase goes through the same limit. The existing tests rely on the scripted server, and it always accepts. An unanswered handshake has therefore never been exercised. I need to check how `TPop3Session::Connect` waits on the socket. It probably needs to apply the session's time-out to the connect itself and report expiry as an `ESocketError` carrying ETIMEDOUT, not some generic failure. It also has to leave `Connected()` false.

To test this I need a peer that really never answers the handshake. An unroutable address would depend on the machine's network, so I'd rather build one on loopback. I'll bind a raw socket to 127.0.0.1 on port 0, listen with a backlog of 0, read the port back with getsockname, and never accept. I then fire off four non-blocking connects at it. The kernel may admit slightly more than the nominal backlog, so using more fillers than the queue holds leaves the surplus half-open. After that, further SYNs get dropped, and the session's connect can only end through our own time-out. I'll wrap this in a small RAII class so the fillers and the listener are always closed.

There are a few edge cases. If bind, listen or getsockname fails, the port stays 0, and the test asserts against that rather than connecting somewhere arbitrary. The filler connects are non-blocking, so their return values don't matter. The time-out here is `kShortTimeoutMs`, which keeps the test quick.

The test needs to pin down four things. First, the thrown error is an `ESocketError` with code ETIMEDOUT, and a successful connect counts as a failure. Second, at least `kShortTimeoutMs` has elapsed, which rules out an immediate refusal or some other early error passing as a time-out. Third, the session reports not connected afterwards. Fourth, `kNetworkTimeoutMs` is still 60000, so an accidental change to the default gets noticed. The test needs QElapsedTimer and the POSIX socket headers.